Scheme checks on the Linux desktop backend report only http, https, mailto and file as openable. A custom URL scheme that has a registered desktop handler is still refused. Should the check also accept any scheme that has a desktop handler registered? That would make canOpenURL-style queries match what the system can actually open. The check also needs to be reachable by other platform code, not private to this file.

Today CanOpenScheme is a free function in the file's anonymous namespace. It returns true for a fixed list: http, https, mailto and file. Everything else returns false, so an app asking whether a registered custom scheme can be opened is always told no, even when the desktop has an application associated with it. The fix is to keep the fast path for the known list and then ask GIO for the default handler with g_app_info_get_default_for_uri_scheme. That means including gio/gio.h and linking GIO, which the build probably needs checked. I query the same registry the desktop uses for x-scheme-handler associations instead of hardcoding more schemes. The returned GAppInfo is owned by the caller, so I unref it and return only whether it was non-null.

An empty scheme must not reach GIO, so it short-circuits to false. I move the function out of the anonymous namespace and make it IPhonePlatformBase::CanOpenScheme. That needs a matching declaration in the class header, whose static-ness still needs a look. Other callers of the old free function, such as OpenUrl, probably need checking. Tests should pin down the following:
- the four known schemes succeed;
- an empty scheme fails;
- an unregistered scheme fails;
- a scheme with a registered handler succeeds.